Adding a folder of camera pictures to a file pool is far slower than it should be. For each 8-bit grey BMP the probe opens the file three times: once for its id, again inside the picture reader to refine the kind, and again to read its size. Camera files get the same repeated work through a lookup by name. The probe should open each file once, read its head once, and take a picture's kind and size from that one stream. Adding a folder should cost no more than about 1.5 times a plain open, read and close of each file.

Today ProbeFile opens the file and hands the stream and the path to ThisFileKindOfOpen. When the id is 0x100001 or 0x20000001, that function calls the picture or camera probe by name, and each of those opens the file again. The camera probe first reads the id once more through ThisFileReadIdByName and then calls OpenPco. Back in ProbeFile, the stream is rewound and read a second time for the sizes. That is where a folder of BMPs loses its time. I change the probe hook so it takes the open FILE* plus width and height. ThisFileKindOfOpen zeroes those outputs, rewinds, and lets ProbeBmpFrom or ProbePcoFrom read from the stream it already has, passing their sizes back. ProbeFile then skips its own header read for anything with FILE_BMP set. It still rewinds and reads the header for the program's own formats.

Each rewind on a fresh stream would throw away the buffer and read the head again. So I rewind once right after opening, so that the stream knows its position and later rewinds stay inside its buffer. I also give the stream a 4096-byte buffer with setvbuf, which spares the stream a look at the file's status just to size one. The headers read here probably all fit in that first page. setvbuf has to come before any I/O, and the buffer has to outlive the stream. I declare the buffer before the FilePtr so the file is closed first, and I treat a failing setvbuf like a failed open.

The other callers in ByteField::Load, IntField::Load, LoadGraphicFile and ThisFileKindOf drop the name argument. The test's fake probe should read the stream and check that it starts with "BM", which pins down that the probe really reads from the start of the file. It should also check that sizes come back through ThisFileKindOfOpen. The bench gains a folder of camera BMPs to measure against.